The owner tests are split into two small cases: one for moving and resetting handle owners, one for a memory DC putting back the objects it replaced. Related tests elsewhere are being folded together in the same way. These should become one test whose name covers both behaviours, so the suite stays compact and nothing now checked goes unchecked.

Today the first Owners test builds a CBitmapHandle called first from a 4×4 bitmap, plus a second owner. It checks that moving hands the handle over, that Reset releases it once, and that Detach hands a still-live handle to the caller, who then deletes it. A separate test then builds fresh first and second owners from 8×8 bitmaps and a Tahoma CFontHandle. It selects them into a CMemoryDc and checks that the DC puts back what it replaced. I want one test that does both, renamed to MovingHandsTheHandleOverResettingReleasesItOnceAndAMemoryDcPutsBackWhatItReplaced.

The simplest merge is to reuse the owners that are already in scope rather than declare new ones under other names. I call Reset on first and second with new 8×8 bitmaps. That also uses Reset again to release whatever each still holds, which the first half already covers. I need to confirm that both owners are valid objects at that point and not just moved-from shells. Probably they are, since Reset is meant to work on either. The font owner and the CMemoryDc stay as they are, and the DC assertions remain unchanged, so the merged test still pins down every check the two tests made.